The optional settings file is read with Qt's INI rules, not the rules the suite uses for its own INI files. Values like a database password containing a comma, semicolon, "#" or backslash can come back altered or cut. Section and key names written in a different case are not recognised. The file should read exactly as the suite reads its INI files. The settings also need a new key for the system's Temp folder, where the suite's INI files live, with a built-in default of /tmp.

Today `Configuracao::valor` opens `arquivo_` with QSettings in IniFormat and looks up "secao/chave". QSettings has its own INI dialect. It treats commas as list separators, so `toString()` on a list gives nothing useful. It interprets backslash escapes and percent-encoding, and it matches keys case-sensitively. A password such as "a,b" or "p@ss;w#rd,1\x" therefore does not survive. Adjusting QSettings options cannot make it behave like the suite's reader, so I will call the platform routine `plataforma::lerTextoPerfil` from platform/PerfilPrivado instead. I pass section, key, an empty default and the file path, and keep the existing rule that an empty result falls back to `padrao`. The routine needs a buffer size. I pick 65536, larger than any value this file holds, so a longer value is cut as the suite's reader cuts it. The QSettings include goes; `<cstdint>` and `<string>` come in for the size type and the std::string conversions.

While I am here I add `pastaTempIni()`, reading [Dados] PastaTemp with "/tmp" as the built-in value, and declare it in the header next to the other getters. The header comment should also say the file is read the way the suite reads its INI files.

Tests should pin down the new key's default and its override. They should also cover parsing cases: CRLF line endings, a value with ",;#\", lowercase section and uppercase key with spaces around "=" and surrounding quotes, a UTF-8 BOM with a leading comment and bare CR line endings, a duplicate key where the first one wins, and a commented-out key falling back to the built-in password.